We want to redo only the part of a generated mesh where facets still meet, not the whole mesh. For that, any rectangle of the front and back rasters must be buildable on its own. The result has to carry the same vertex numbers and the same per-face pixel cells as the whole build, so it can be stitched back and compared. Today that window build is private to tiled generation and tied to its tiles. Tiled generation also ignores the setup's request to record collapses, so tiled and whole results cannot be traced back to their build vertices in the same way.

Tiled generation currently builds each tile's mesh in an anonymous-namespace buildWindow that takes a Window and a Tile. It copies the window's heights out of both rasters and runs MeshBuilder::build on the copy. It then adds hOwnFace and tile.hGlobalIndex. It decides ownership from faceCells by turning each window-local cell back into raster x and y with the window width plus nX0 and nY0. It shifts every point by the window offset and numbers each vertex as pixel times two plus one when z is above zero. Finally it drops isolated vertices. The geometric part is exactly what a partial rework needs, but it can't be reached from outside, and it mixes tile concerns (ownership, isolated-vertex removal) with the build itself.

I'll lift the build into a public MeshTiles::buildWindow. It takes the rasters, the bounds [nX0, nX1) x [nY0, nY1), an id handle to add, and a faceCells vector. It returns the mesh. The heights are still copied and the points still moved before anything is computed from them, so interior numbers match the whole build. The one real difference is that faceCells comes back already mapped to whole-raster pixel indices, (cell / windowWidth + nY0) * width + cell % windowWidth + nX0. Callers then never need the window width. The vertex number comes from MeshBuilder::vertexId instead of an inline formula. The whole-mesh path can number its vertices through the same rule, and both roads agree by construction rather than by two copies of a formula. I'll still check that vertexId matches the old pixel*2 plus front/back rule.

I'll leave isolated vertices in the returned mesh and document that. A rework caller may want to decide for itself what to prune. buildTile, renamed to avoid clashing with the public name, keeps calling removeIsolatedVertices, so tiles behave as before. buildTile now adds hOwnFace after the mesh exists. It reads x and y straight from the global cell with imageFront.nWidth. Its comparison against nCellX0/X1 and nCellY0/Y1 is unchanged.

An alternative would be to keep the tile function and make it public with a dummy Window. That would drag Tile and ownership into a caller that has neither, so a plain bounds-and-handles signature is cleaner. Making faceCells global also removes an easy source of off-by-window bugs at the call site.

The collapse recording needs to reach the tiles as well. Each Tile gets the setup's collapse vector next to its crossing guard, and startTile and compactTile will hand it to their decimaters with hGlobalIndex. joinAndFinish takes it too, so the joined mesh keeps its ids and records its own collapses. Because tile ids are now true build ids, entries written by different tiles refer to the same numbering. If the tiled attempt fails and the whole path runs instead, the vector must be cleared first, since tiles may already have written to it. Cutting tiles out of an existing mesh should likewise prefer its stored ids where present.

Tests should pin down a few things. A window covering the whole raster must give the same ids and face cells as the whole build. A window away from the raster edges must agree with the whole build on interior vertex positions and ids. faceCells must hold whole-raster indices for windows with nonzero nX0 and nY0. Isolated vertices must be kept by buildWindow but removed for tiles. Tiled generation with a collapse vector must record collapses in build ids, and that vector must be reset when it falls back to the whole mesh.